The properties-dialog tests repeat the same three setup steps before almost every case. Each one wires the scripted device's services into the dialog, hands it the full-firmware gateway device, and calls Initialize. When ten or so tests copy that block, the setup is noisy, a reader cannot see at a glance what each test actually checks, and any change to how the dialog gets opened has to be made in every copy. I want the dialog opened the same way everywhere from one place, with every test's behaviour and assertions left exactly as they are today.

Right now every slot in TestPropertiesDialog that needs a live dialog builds a ScriptedDevice, fills in its replies, creates a TfrmProperties, and then calls setServices(device.services()), SetDevice(fullDevice()) and Initialize() in sequence. Some tests wrap Initialize in QVERIFY because the result is what they check: the GETNET success case and the bad-reply case that expects the "Not Valid Response from Device." error. Most just call Initialize and throw the return away, then move on to switching tabs, clicking buttons or clearing device.requests. The duplication is all in those three lines, and they are the same every time.

This is a test-only cleanup, so I don't need a deeper cause. The class already has small private helpers: tabs(), address() and click(). A fourth helper fits that pattern naturally. I'll add a private member that takes the dialog and the device by reference, runs the three calls in the same order, and returns Initialize's bool. Returning the bool is what lets the existing call sites stay as they are. Where a test had QVERIFY(dialog.Initialize()) it becomes QVERIFY on the helper. Where it ignored the result, it calls the helper as a plain statement. A void helper that asserted internally would push QVERIFY into a non-slot function. It would also add a check to the tests that currently ignore Initialize's result, so I'll avoid that. I'll also avoid a fixture that builds the dialog in init(), because each test sets different replies on the device before the dialog reads from it.

The dialog and the device have to stay owned by the test. Requests are recorded on the device, and later assertions read device.requests or device.commands(). Taking both by reference keeps that exact. The dialog is a QObject-derived widget that should not be copied anyway. The call order matters. Services must be attached before SetDevice and Initialize, since Initialize sends GETNET through them. The helper keeps setServices, then SetDevice, then Initialize.

I'll call the helper open. It is a private non-slot member declared before the private slots: section, alongside the other helpers, so moc won't try to run it as a test. I'll give it a one-line comment saying it opens the dialog on the full-firmware gateway the scripted device plays, because that is the one fixed choice it bakes in. If a test ever needs a different device variant, it can still make the three calls by hand.

Every test that currently repeats the block switches to the helper. That covers the network read, the invalid-reply cases, SNMP toggling, OK on the SNMP page, the loopback address rejection, the lazy tab loads for the user and time pages, SETUSER with a typed admin password, SETADMIN, and SETTIME. Nothing else in those tests changes. Replies are still configured before the call, and device.requests.clear() still runs after it wherever it did before, so the request lists the assertions expect stay the same.

No new test is needed. The suite as it stands is the check. Every expected request sequence, for example GETNET alone after opening, or GETNET, GETADMIN, GETUSER, GETTIME after selecting tab 1, should come out identical. The error prompt text and the field values should match as before. If any assertion shifts, the helper has changed the order or the device being set, and I'd want to catch that before relying on it.